Several of our benchmark programs each carry their own copy of the same console reporter. It prints the Google Benchmark table and records each benchmark's median real time, and the programs use those medians for their closing summaries of timings and ratios. The rectification benchmark has one copy, the resize-and-write benchmark has another, and the warp benchmark has a third. If we fix or tweak one copy, the others drift apart. I want a single shared reporter that all of these benchmarks use. Output and summary behaviour must stay exactly as they are today.

Right now this file defines SummaryReporter, which derives from benchmark::ConsoleReporter. It picks OO_Defaults or OO_Tabular according to whether stdout is a tty, forwards ReportRuns to the base class, and skips errored runs. For iteration runs it collects GetAdjustedRealTime per function_name, and it stores the "median" aggregate whenever one appears. Its median() prefers that aggregate. Failing that, it takes the nth_element middle of the collected times, or returns 0.0 if it has none. print_summary takes it by const reference and asks for the medians of ours and peer.

The resize benchmark has a byte-for-byte twin of this class. The warp benchmark has a near twin that also bakes print_summary in as a member. That duplication is the whole problem, so I'm moving the class into a shared header, median_reporter.hpp, under the name MedianReporter. The header keeps the same constructor, ReportRuns and median() semantics, and each benchmark includes it. I'm keeping print_summary as a free function in each benchmark rather than adding virtual hooks to the shared class, because the summaries genuinely differ per program. The warp benchmark therefore gets its summary pulled out into a free function that calls reporter.median.

Some edge cases need to survive the move. When only an even number of iteration runs is recorded, the upper-middle element is taken, not an average. The 0.0 sentinel has to stay, because the ratio code checks for positive times. The header must be self-contained and pull in isatty/unistd, map, vector, string and algorithm itself. Some of those includes may now be unused in this file, and that still needs a look. Here main just swaps the type it constructs. To check the change, I'll run each benchmark with and without repetitions and confirm the summary lines still report the same medians as before.